The display list's record needs to show, for each line, the brand's 経過措置 date (the last day the product may be prescribed). For that, the matcher has to tell which product-list record each line came from. The reference literal matcher gives only the lines. Without the brand position per line, the fuzzer and tests cannot check that the fast matcher and the literal one pick the same brand record for each line.

At present literalMatching walks the product lines from position 1. For each record it splits the line, decides whether it is a brand (flagged, 先発品 or 準先発品), and appends "brand,generic" to the output, falling back to 一般名なし or the no-generic text. It returns only those strings. The walk also moves k forward past neighbouring records of a group, so the line a brand came from is gone once its output string is built. I capture k as brandAt before anything else moves it, and I record it in both branches that emit a line, so positions stays parallel to lines.

I'm adding an optional out-pointer, QVector<int>* defaulting to nullptr, rather than changing the return type. Existing callers keep compiling, and the fuzzer and tests can ask for positions only where they compare them. The vector is assigned only when a pointer is given. The header default and its comment need updating. Tests should check that, for every line, the positions equal the fast matcher's brandPositions. That matters most where repeats and same-price records would let the two matchers pick different records.